Protected phrases should come through a rewrite untouched. Today the rule rewriter leaves only names alone and will still replace rule items that fall inside a phrase the user wants kept exactly as written, such as a brand slogan or a quote. The rewrite should accept the stretches of the spun article where protected phrases stand, never replace anything overlapping them, and keep rewriting the rest of the text normally.

Right now `RuleIndex::apply` finds candidates with `findCandidates`, drops those that fail `capitalsOf` (names), runs `applyConditions` when rules have conditions, and then `settleOverlaps` picks the winners. Nothing tells it about protected regions. I add an optional list of sorted, non-overlapping (start, length) stretches, defaulting to empty, so existing callers keep working. `rewriteArticle` would build them from the protected phrases found in the spun article and pass them through; that side and the phrase matching still need wiring and a look. I drop any candidate that touches a stretch in the same `remove_if` that handles names. Doing it before conditions and overlap settling matters, because a shorter or neighbouring candidate clear of the stretch can still win, just as happens around names.

Since the stretches are sorted, I use `upper_bound` to find the first one ending after `c.start + 1`, the item's first unit, and reject the candidate if that stretch starts before `c.end`. That keeps each check logarithmic instead of scanning every stretch. Measuring from `c.start + 1` means a stretch touching only the space before the item does not block it. Tests should pin a protected phrase leaving its items unreplaced while the same items elsewhere still change, the count dropping accordingly, and an empty list changing nothing. The plain literal procedure knows nothing of protection, so cases that protect phrases should skip the comparison against it.